The LookupCombo and NumberBox widgets sit in the stock module's headers and namespace, but they are general-purpose form controls. Other parts of the application that want a lookup combo or a validated number box should not have to depend on stock. The two widgets should be usable as shared, common widgets, and the stock windows and their tests should keep behaving as they do now.

Today the stock dialogs, TFrm_Stok_Fis, TFrm_Stok_Aktar, TFrm_Stok_Dolum, TFrm_Stok_Kart and PairWindow, include "stock/LookupCombo.h" and "stock/NumberBox.h". They forward-declare both classes inside namespace stock and refer to them unqualified. The tests also call stock::NumberBox::notANumberText() and belowMinimumText() to check prompt text. Nothing about the widgets is stock-specific, so I am moving them into common next to ListGrid, Prompt and Navigator. I am not just re-exporting them from stock, because that would leave other modules coupled to stock.

Each header moves its forward declarations into the namespace common block. Where a block like that already holds Navigator, the two classes join it. Members and accessors become common::LookupCombo and common::NumberBox, and constructors become new common::LookupCombo. The test files switch to the common includes and call common::NumberBox for the message texts. The existing assertions already pin the behaviour down: a malformed "5,0,0" gives the not-a-number text, "0" gives the below-minimum text for "1,00", focus returns to the quantity box, and the message count is 4. The build files probably need the same move, and I still need to check that.